The bindings that connect the trust policy and the connection notices to the VPN controller pass the VPN status and the connect and disconnect reasons around as plain 32-bit integers. Because of that, a status can be handed where a reason is expected, or a reason where a status is expected, and nothing catches it. The host interfaces and the controller should carry these values with their real meaning in the type, so the compiler rejects such mix-ups and the signatures document themselves.

Today TrustPolicyBinding implements vpnStatus, connectReason, setVpnStatus, startVPN and stopVPN with std::int32_t. ConnectionNoticesBinding does the same for notifyChangeFromStatus, connectReason and disconnectReason. Both forward to QLNVPNManager, whose fallbacks are constants such as kOff and kReasonManual. A status and a reason are indistinguishable to the compiler. The trust policy can call startVPN with a status value, and nothing would flag it.

I'm moving the whole chain to ConnectionStatus and ConnectionReason from engine/ConnectionCodes.h. That means the TrustPolicyHost pure virtuals, which need that header included, the QLNVPNManager accessors, setters and member fields, and its private startVPN overload with keepOrigin. It also covers indicateChangeFromStatus and the OpenVPNManagerDelegate callback. The overrides in the two binding classes then follow, both declarations and definitions, or they stop overriding.

I'm not wrapping these in a strong class here. The test's RecordingHost still passes a status to std::to_string, and the fallbacks return bare kOff and kReasonManual. I want those to keep compiling, and those same constants also still need to convert to the new types. networkCaptivity_ stays std::int32_t, since it is a different code. ConnectionNoticesPort and the notices class probably need the same signature change, and I still need to check that. The recording test host in the tests must adopt the new types, and it should still log the status it was given unchanged.